Several test suites each carry their own copy of the same PDF helpers. These read pages and text through pdfinfo and pdftotext, snapshot the existing PDFs in ~/PDF and poll up to two minutes for a new CUPS output file. The copies have already drifted apart in small ways. I want one shared set of helpers used everywhere, so a fix to the polling or parsing lands in every suite at once.

The vorschau CUPS test snapshots the names of *.pdf files in ~/PDF as a QSet, prints, and then runs QTest::qWaitFor with a 120000 ms timeout. The wait loops over files matching "*Abrechnung*.pdf" and picks the first one that is not in the snapshot and for which pdfPages reports at least one page. The ReportFixture and FaultDesk suites repeat this almost word for word, and they and the member-list suite each define pdfPages or pdfText with small differences. One returns -1 when pdfinfo times out. Another goes through a generic run() and a pdfInfo(key). I'm moving all of it into a testpdf namespace in a pdftools header. That namespace gets pdfNames(dir), waitForNewPdf(dir, pattern, old) that returns the path or an empty string, and pdfPages, pdfText and pdfInfo.

I'm choosing a helper that returns the path instead of keeping the lambda inline. That way each test only states its pattern and asserts that the result is non-empty, and the "no output from the queue" message stays the same. The page check on the candidate matters. cups-pdf may create the file before it has finished writing, so a half-written file must not count, and the helper has to keep that check. In this file, pdfPages probably still comes from the reportfixture header through a using-declaration, so that name needs a look. The existing two-page expectation after the wait stays as the check.